While the directory picker sheet is open, Ctrl+Q does nothing. The sheet is window-modal, so it blocks the main window and its menu bar, and the user has to dismiss the picker before they can quit. Quit should work by its shortcut even while the sheet is up.

Today syncPicker creates the DirectoryPickerSheet with Qt::WindowModal. The Quit action lives in the File menu of the main window. That window is blocked while the sheet is open, so the action's shortcut never reaches it. One option is to make the sheet application-modal or to add a shortcut inside the sheet that duplicates quit. A better one is to add the same QAction to the sheet widget and give it Qt::ApplicationShortcut context. Sharing the action keeps one trigger connection to closeAllWindows and one source for the key sequence.

The sheet is created lazily and can be destroyed, since m_sheet is a QPointer. ContentView therefore has to store the list and add it each time it creates a sheet. If the list is set while a sheet already exists, the old actions must be removed first. MainWindow's buildMenus then passes quit in. A test should open the picker, send Ctrl+Q to the sheet, and check that the windows close. It should also cover setting the actions before and after the sheet exists.